Today the runner bakes an item's envelope even when the host would move that item by something the runner does not model, such as inverse kinematics, a motion modifier plug-in, a channel modifier, or a bone parent. The result is a silently wrong envelope. A bake like that should be refused with the scene file line that causes it, unless the user passes --keyed-only to accept an approximate bake with a warning. Users also want a way to see, per item, its parent and whether its position is exact. With `--list-items --verbose` the listing should also give each item's ID, parent and exactness.

Right now `run` loads the scene with `RunScene::Detail::Names` for `--list-items` and with `Positions` otherwise. It prints `scene.listing()`, then goes straight from choosing items and finding the envelope path to the envelope fit check and the bake. Nothing looks at what the host leaves out of an item's position, so an item driven by IK or a modifier bakes as if it were only keyed. I pick the load detail with a three-way choice. `Positions` is used when not listing. `Structure` is used when listing verbosely, which gives parents and the left-out walk without reading motions. Plain `Names` stays for the plain listing. With `--verbose` I print `verboseListing()`. The option parser ties that flag to `--list-items`, so `run` does not need to handle it alone.

For baking, I call `checkExactBake` only when `bakes(options)` is true. I call it after the items are chosen, because it needs the choice, and before `envelopeFits`, so a refused bake never touches the envelope. It fills `warnings` for `--keyed-only` and sets `error` for a refusal, which goes through `fail`. Each warning goes to stderr with the "quorvel-run: warning:" prefix. Tests should cover these cases:
- an IK or modifier item is refused with its line number;
- the same item bakes with a warning under `--keyed-only`;
- a bone, or an item hanging from one, is refused even with `--keyed-only`;
- a plain keyed item bakes without warnings;
- the verbose listing shows "-" for a missing ID and for a missing parent.